The test TheEnginesHearTheTrimmedResponse in the ImpulseResponseTrim suite has a few overlong lines. These are the list of rate and decay pairs at the top of the loop, the EXPECT_NEAR on the tail magnitude with its streamed message, and the line that declares the quarter and middle samples together. They run past the project's usual line width, which makes the test awkward to read and review. The lines should be rewrapped to fit the width without changing anything the test checks or how it runs.

The test loops over five rate and decay pairs: 44100 at 0.5 and 2.0 seconds, 48000 at 2.0, 96000 at 0.5 and 192000 at 0.5. For each it builds a processor, runs audio through processInBlocks in blocks of 512, and checks three things. The sample at the middle of the kept part is positive. The magnitude over 4096 samples starting 64 past the kept length is near zero within 1.0e-6. The ratio of the middle sample to the quarter sample is close to two thirds. This is purely a width problem. The initializer list, the tail check and the combined quarter and middle declaration each run long enough to wrap badly.

I am rewrapping only. I put two pairs per line, one on the last, aligned under the first brace. I move the streamed message of the EXPECT_NEAR onto an indented continuation line. I split quarter and middle into two separate const float declarations, because one declaration per line is clearer than wrapping a comma-separated declarator list. The values, tolerances, offsets and message text stay exactly as they are. The loop order and the pairs themselves stay the same too, so every failure message still names the decay and rate.

There is no behaviour to test beyond what already exists. The check is that the test still compiles and still passes for all five pairs. Nothing else has to change.